The platform text helpers can only lower-case ASCII letters, so non-ASCII text such as accented or Cyrillic letters keeps its capitals. Callers need a lower-casing that follows Unicode case mapping, the way the platform's own strings do. Bytes that are not valid UTF-8 should still be handled gracefully rather than rejected.

Today the only lower-casing available next to isValidUTF8 and latin1ToUTF8 is asciiLowercase. It leaves every byte at 0x80 or above untouched, so "É" stays "É". I want a general lowercase that applies full Unicode case mapping through GLib's g_utf8_strdown, since GLib already backs isValidUTF8. I declare it in the header with a comment saying that non-UTF-8 input gets only its ASCII letters lower-cased.

Most input is probably plain ASCII, so I scan first. If no byte is 0x80 or above, I skip the GLib allocation and use asciiLowercase. Input that fails isValidUTF8 takes the same ASCII path, because g_utf8_strdown expects valid UTF-8. I pass the explicit length, so the string_view does not need to be null-terminated. I then copy the result into a std::string and g_free it. A test should cover mixed-case ASCII, an accented capital, an invalid byte sequence, and a view with no terminator.